The About dialog's texts and link behaviour are only checked on a dialog the test builds by itself, not on the one that Help > About actually opens. The Help menu test checks little more than the version line and that the dialog is owned by the main window. So the dialog a user really sees could show the wrong title or link, or fail to close on OK, without any test failing. I want the Help > About test to drive the real dialog through every check: title, version, link text, link colours on hover, link click, OK. The separate standalone test should go away.

Right now aboutWindowTexts constructs a frmAbout on its own. It checks the window title, lblTitle, lblVersion against version(), and LblWWW's text and blue link colour. It then shows the dialog, sends an Enter event and expects cyan, and clicks the link, expecting openUrlHook to get the URL. A mouse move at (2,2) should restore blue, and clicking cmdOK should hide the dialog. Separately, aboutFromHelpMenu triggers mnuHelpAbout on a LoadedMain. Its modalHook only records lblVersion's text and whether the parent is the main window. Those two facts are asserted afterwards.

The gap is that the detailed checks never touch the instance the menu creates. If the menu path set things up differently, the standalone test would still pass. Keeping both tests duplicates the version check and leaves the real path thin. So I'll move all the detailed assertions into the modalHook and delete aboutWindowTexts.

Doing the work inside the hook has a catch. QVERIFY and QCOMPARE inside a lambda only return from the lambda, not from the test function. A failure there is still recorded, but the outer test would carry on. I'll keep a `ran` flag that is set only on the last line, from !about.isVisible() after clicking OK. The outer test then verifies `ran`, which also proves the hook ran at all. The opened URL list should be captured by reference from the outer scope and compared after the trigger returns. The parent check and the qobject_cast check merge into one QVERIFY at the top of the hook.

Dropping the local QString named `version` matters too. It shadowed the free function, which is why the old code had to write ::version(). Without the local, the hook can call version() directly. I'll keep the note that the number follows "Version" without a blank, as a short trailing comment.

One edge case is showing the dialog from inside modalHook. The hook receives the QDialog, presumably instead of it being exec'd. So calling show() and waiting for qWaitForWindowExposed should behave as it did for the standalone instance, though I should confirm that LoadedMain's modalHook really bypasses exec. The synthetic Enter and MouseMove events go to the same widgets as before, so the colour expectations carry over unchanged.

While here I'll tidy some nearby code without changing its meaning. The msgBoxHook in Shown becomes a one-line lambda using the comma operator, like startHook already is. In sysInfoByTheStoreOrTheSystem, the titles, styles and started checks fold into a single QVERIFY. That loses the per-field failure messages but keeps the same conditions: title "System Error", style 16, nothing started. I'll also join one wrapped comment. Once finished, the test should pin down that the menu-opened dialog is parented to the main window and shows the expected title, name and version. It should also check that the link turns cyan on hover and blue again away from it, that a click passes exactly the one URL to openUrlHook, and that OK hides the dialog.